Inline code spans in assistant messages sometimes come up unformatted. When the text is set while QML is still building the TextEdit, the plain text appears, but the code spans lack their monospace font and shaded background. Those spans should be formatted whenever the text arrives, including during creation. Theme changes should reshade them in the same reliable way. Otherwise code in replies can look like ordinary prose for reasons the user cannot see.

Today setText and the darkChanged handler both call the static show with parent() and m_text. show fetches the QQuickTextDocument through the "textDocument" property. If there is none it returns quietly. Otherwise it writes the joined span texts into the TextEdit's "text" property and applies a QTextCharFormat to each code span, positioning a cursor by offsets into that plain string. The trouble is the creation phase: while QML is still building the TextEdit, the text set on it is probably held aside rather than pushed into the document. The cursor offsets then point into an empty or stale document, and the formatting is lost or lands in the wrong place. The TextEdit applies the text once it is complete, by which point show has already run.

I can detect this directly. A document always ends in one paragraph separator of its own, so after setting the text, characterCount() should equal plain.size() + 1. If it does not, the document does not hold our text yet. show then returns false instead of formatting. A missing document or a non-TextEdit parent still counts as handled and returns true, because retrying would not help. The declaration's comment needs to explain the new bool.

Callers go through a private apply(). It calls show and, on false, retries once via QTimer::singleShot(0, this, …) with the current parent() and m_text. I prefer this to hooking a component-completed signal, which the parent's generic QObject type does not give me cleanly. The darkChanged connection should point at apply too, so that both paths behave alike. A test should set the text on a TextEdit still under construction. After the event loop turns, the code spans must carry the value font family and the chromeMediumLow background.